Playback tests cannot check what happens when an adapter is pulled out in the middle of a send step. The simulator can only unplug from outside, so the moment it lands is timing-dependent. Nothing reports how many frames the far channel actually heard. We want a deterministic mid-step unplug, for both classic and CAN FD simulated adapters, and a readable per-channel received-frame count. That lets a test confirm that the send tally matches what reached the bus.

Today the control library exposes unplug and replug by alias, plus peer, send, configure, start and send-kinds. Unplugging from the test thread races the worker's transmit calls, so there is no telling which group or packet was on the bus when the adapter left. I want the simulated adapter to leave by itself right after putting its n-th transmit group (classic) or packet (CAN FD) on the bus and before answering it. That counter belongs in the models, as pullOutAfterTx on SimClassicModel and SimCanFdModel. Here I only add a C entry point that finds the adapter by alias under the world's recursive lock and dispatches through modelAs to whichever model it is. It returns 0 for an unknown alias or any other model, so a test sees a clean failure instead of a silent no-op.

The second entry point returns a channel's rxCount as long long. It returns -1 for a missing alias or a channel outside 0..channelCount()-1, so the test can tell "no channel" apart from "heard nothing". The test harness resolves both symbols and includes them in ok(). The transmit paths' contracts also need wording: a group or packet that was taken whole and then left unanswered because the adapter departed still counts as sent. A test should pin this down for both adapter kinds by checking that the far end's count equals the send tally and the reported results. It should cover a pull inside a later group of a step, a pull on a one-frame step, and a pull in a CAN FD step's first packet.